The text service keeps its state in loose statics scattered across files: the fixed-metrics switch, the line-breaking setup flag, the font file, the resolved face and the face and glyph caches. Nothing can put all of it back to a clean start at once. Tests therefore have to undo each setting by hand in TearDown, and a missed one leaks into the next test. I want all of this state in one place, so that a single reset returns the whole text service to its initial state.

At present this file has a file-level static `fixedMetrics`, which `UseFixedMetricsText` sets and `TextDraw` reads. `LayOut` has a function-local static `ready` that guards `init_linebreak()`. The font file also holds its own statics for the font path, the resolved file and index, the FreeType library and the per-height face maps. The function-local static is the worst case, because no code outside `LayOut` can reach it to clear it. The test fixtures work around this by calling `UseFixedMetricsText(false)` or `SetTextFontFile("")` in SetUp and TearDown. The font header now declares a single `TextService` record with an `extern textService` instance. A `ResetTextService` releases the faces, shuts down the FreeType library and then assigns a fresh `TextService{}`.

My part here is to switch `fixedMetrics` and the line-break flag over to `textService.fixedMetrics` and `textService.lineBreakReady`. After that the manual TearDown undo calls in the fixtures can go. Those fixtures probably rely on a reset, presumably through `InitEngineState`, which I still need to confirm. One consequence of the reset is that `init_linebreak()` runs again on the next layout after it. I should check that calling it a second time is harmless. A test should show that fixed metrics switched on in one test do not carry into the next test once the reset has run.